The action queue keeps its own request objects with caption and raw "name=value" lines. These are separate from the message type the rest of the program uses for transfer. Queued actions should be real messages carrying named parameters. Callers and the update window should read text, ID and parameters from that message, so there is one representation.

Today TAkce stores TAkceRequest objects that hold an id, a caption and a QStringList of "name=value" lines. Param, ParamName and ParamValue split each line at the first equals sign. I want the queue to hold TIMessage items instead, whose inner message exposes GetTEXT, GetID and a TXMLParamList. The queue's Add signature changes so that params come second and the caption last. That probably lets the caption default, and it also fits an overload taking a ready-made message. In this form the two call sites, Queue and ActionSendAllObjExecute, only need to swap argument order. The order-sending loop still queues a send and a confirm per order id with "obj_id=N".

Readers of the old accessors have to move. The update placeholder now reads text and ID through Message(). The tests use free helpers: MessageParamLines to rebuild "name=value" lines from the parameter list, and MessageParam to look up a value by name. The tests should pin down several things. The same caption is still rejected. Captions with order numbers stay distinct, and letter case still matters. Parameter lines come back in their original order with quoted dates intact. An empty unique_ptr message is refused.